Every file-tree entry point in the C API (add a file, add a folder, add a folder's contents, remove a name, set a boot image, build the image, read a chunk, seek to the beginning) repeats the same handle lookup, error setup and reporting boilerplate, differing in one line. The copies can drift apart, and each new entry point adds another. I want this handling to live in one place so every call checks the handle, keeps the tree alive for the call, and writes failures to the caller's buffers the same way, with no change in what callers see.

Today each of the eight exported tree functions starts by calling treeOf on the handle. That gives back a shared_ptr to the FileTree. If the pointer is empty, the function returns invalidHandle with the caller's text buffer, its size and the status pointer. Otherwise it builds a local Error, calls one FileTree member, and passes the boolean result through report. Only the member call and its arguments differ. The rest is seven near-identical lines copied eight times. The lookup step matters in its own right: the shared_ptr held in a local keeps the tree alive while the call runs, even if another thread destroys the handle in the meantime.

I plan to add a small function template in the anonymous namespace, next to report. It takes the handle, the three output parameters and a callable. It holds treeOf's result in a const shared_ptr for the whole body, returns invalidHandle when the pointer is empty, creates the Error, invokes the callable with the tree by reference and the Error, and hands the result to report. Each entry point then shrinks to one return of that helper, with a lambda that captures the arguments by reference and makes the one member call. Capturing by reference is fine here because the lambda never outlives the call.

I also weighed a macro and a pointer-to-member-function dispatcher. A macro would hide control flow and would not type-check. A member-pointer version would have trouble with the extra work some calls need, such as BuildImage turning bJoliet into a bool with bJoliet != 0, and with argument lists that differ in length and type. A lambda handles all of that at the call site, and the template lets the compiler inline it, so the cost is the same as the hand-written copies.

The edge cases are about keeping behaviour exactly as it is. An invalid handle must still go to invalidHandle before any Error exists and before the callable runs. The tree must stay held until report returns, so the shared_ptr has to be a local in the helper, not something the lambda fetches for itself. The return value and the buffer-filling rules come from report unchanged. GetSizeInUCHARs returns a uint32_t, not a status byte, so it stays as it is. The Create and destroy paths also stay out of the helper, since they do not act on an existing tree.

Nothing outside this file needs to change for the C API. The exported signatures and names stay the same, so the header and callers are unaffected. Other work is going on around this: the tree's name-collision lookup is moving into free helpers, and the bench and test support code is being shared. That work does not touch this file's contract.

Tests should fix the observable behaviour of each entry point. A null or unknown handle must give the invalid-handle result and text. A failing call, such as removing a name that is not in the tree or adding a colliding name, must give the FileTree's exception, status and text in the caller's buffers. Successful calls must return success. The existing API tests probably already cover most of this, and they should pass without edits, which is the real check that the refactor changes nothing.